The translation test still looks up the two "successfully deleted" summary strings (data and system cache) under the MainWindow context. Those strings are now translated under the backup-clean flow's context, so the test should check that context. Otherwise it tests lookups the UI no longer makes.

This data-driven test builds rows of context, key and expected English text. The rows for IDS_FOUND_%1_DATA_SUC_CLEAR_%2 and IDS_FOUND_%1_SYCCACHE_SUC_CLEAR_%2 use the "MainWindow" context. The code that shows these completion messages probably now lives in a BackupCleanFlow class, so tr() resolves them under "BackupCleanFlow". A lookup under the old context would no longer match what the UI shows at runtime. I'm only changing the context column for those two rows. The keys and the English strings, including the %1/%2 placement and "(Total: %1)", stay exactly the same.

The IOSClearSysThread rows stay as they are. I still need to check that the translation source files actually carry these messages under the "BackupCleanFlow" context. If they don't, the test will fail, or pass only because it falls back to the key. The test should pin down that each key, looked up under the new context, gives back the expected English text.